On Windows, downloading a sound again while the player is playing it leaves the new file unmeasured: its duration never shows in the sound table. The test marks this as an expected failure. Re-downloading should replace and measure the file on Windows, as it already does elsewhere, while playback continues.

Today the test for downloading sounds and videos side by side carries a Windows-only QEXPECT_FAIL with Abort, placed just before the duration check for vbr.mp3. The cause is probably that the replacing rename fails. Qt's rename and the C library's rename refuse a target that already exists. MoveFileExW with MOVEFILE_REPLACE_EXISTING also fails while the player holds the sound open, returning access denied or a sharing violation. The fix belongs in the shared file-replacement code. When that refusal happens and the target is a plain file, RenameOver renames it aside to a short hidden .old name, moves the new file into place, and deletes the aside file. If every handle on it allows deletion, it goes away once those handles close. If the second move fails, the old file is put back.

Because the same helper also replaces QSaveFile, the long-name skip in the export test can go as well. With this, the test must pin down two things. The re-downloaded vbr.mp3 measures 7, and the playing channel is still in State::Playing afterwards.